RADMSK takes a status argument by reference that callers must first set from RADREM and then thread through. A transfer failure is already recorded on the file state, so the extra argument is noise. Callers, including this benchmark, should be able to call the mask stage without carrying a status value around.

Right now the mask-stage benchmark declares a local status, assigns it from RADREM, and passes it into RADMSK as the last argument. RADMSK's signature is changing so it no longer takes that status. The tests show why: after marking, they check mask.state.files.transfers.failed() instead of a status integer. That means failure is tracked on the minc state itself, so the benchmark no longer needs the local. I'll drop it and call RADREM and RADMSK directly. RADREM's return value goes unused here. That matches the tests, where removeIsolated still checks status but markReach doesn't. RADCLP's call stays as it is.

The timed region should still cover the same three calls, so the throughput numbers stay comparable. Nothing here needs a new test. The existing RadiusMask tests already check that a clean run leaves transfers.failed() false. If any other caller still passes a status into RADMSK, it probably needs the same update. A search across the project should find those.